The band chart fills each load's tolerance area as a set of separate rectangles. The results chart shows the varied loads only as dots, with no filled area under them. The area should instead be drawn as a true filled shape made of rings, with any holes left empty. It should be drawn the same way on both charts, in the on-screen picture and in SVG export, and stay within the chart's clip, including where the grid blanks the small r = 5 disc.

Today the band chart's file has its own `GammaOnPage` and `DrawArea`. `DrawArea` walks `area.boxes`, maps each box's corners from the reflection plane to the page and fills a box when it overlaps `within`. The tolerance area now seems to carry `points` as `GammaVertex` values plus `ringEnds`, so box filling no longer fits. The results page also wants the same fill under its region dots. Rather than copy the mapping into both pages, I am putting one function next to `MappedRegion` in the load-marks code and declaring it in its header. It maps every vertex with the same formula the grid uses: x = centreX + K·re and y = centreY − R·im, where R is chartRadius × chartScale and K is aspectRatio × R, computed in double. It passes the whole point list with `ringEnds` to `surface.FilledRings`. An empty area returns early.

Culling per box turns into culling per area. I build the area's page extent from the min and max over all points, starting from float max and lowest, and skip the area only when the extent does not overlap `within`. Because an area that reaches into the r = 5 disc is now filled whole, the repaint inside the grid callback must set a clip to the disc intersected with the chart area and restore the chart clip afterwards, on both pages. A renderer test should check that filled rings leave a counter-wound hole empty and respect the clip, in both the raster and the SVG output.